When the game loses focus during play, it pauses and opens its pause/options screen. The inactive wait begins before that screen has been fully drawn, so the user sees a half-built or stale screen while the game is inactive. The screen should be complete before the game waits.

In GameBase::Tick, an inactive window pauses a running game logic. If m_inactiveLastFrame is set, it then pumps messages and waits. The screen that the pause opens takes a frame or two to fill its controls. Game::IsFrameDrawn will also hold back the frame while that screen is opening. So the wait can start on a frame that never shows the finished screen. What stays visible during the inactive period is then incomplete.

I'll add a virtual IsScreenPending to GameBase, defaulting to false so other games keep today's behaviour. Tick will only enter the wait when m_inactiveLastFrame is set and no screen is pending. Game overrides it to report whether m_gameLogicMenuHandler is opening, and IsFrameDrawn uses the same check. Gating this inside Tick's existing inactive branch seems better than trying to make the menu fill synchronously. An edge case is a menu that never finishes opening, which would keep the game running frames while inactive; IsOpening probably needs a look to confirm it clears. A test should check that the inactive wait begins only after the opening screen's frame has been drawn.